At fractional zoom levels the plugin window can end up a fraction of a pixel larger than the panel. The last column or row then shows the plain panel colour instead of the picture, which leaves a visible seam along the right or bottom edge. That edge should match the rest of the background. Separately, changing picture scale while the controls are still being built or torn down should do nothing rather than touch controls that don't exist yet.

Right now paint picks a picture scale through usePictures, fills everything with panelColour, and then draws the background over the panel area. When panelWidth * zoom or panelHeight * zoom is not a whole number, the component's local bounds are rounded up past the truncated panel size. That leftover strip keeps only the flat fill. To fix it, I compare the truncated panel rectangle, wholePixels, with getLocalBounds(). If they differ, I save the graphics state, exclude wholePixels from the clip, and draw the background image stretched to the whole local bounds. Only the extra edge gets the picture's edge colour, and the normal pixel-exact drawing stays untouched. I prefer this to resizing the window, because the window size is probably set elsewhere by the host or the zoom logic. The ScopedSaveState keeps the exclusion from leaking into the drawing that follows.

usePictures also gets called from paint and probably from other places while the editor is being set up or destroyed. So I make it return early when valueReadout or depthKnob is null. pictureScale then stays unchanged and gets applied once the controls exist. A test should pin two things. At a zoom that isn't integral, the last column and row should be painted from the picture and not with panelColour. At integral zooms, the extra draw should not happen.